When `corvalane show` displays a result file, a stored text such as a name or a column label can contain control characters: ESC, CR, BEL, DEL, or the C1 character CSI written as UTF-8. The same goes for a file name quoted in an error message. These bytes probably reach the terminal as they are, so a crafted file can move the cursor, clear the screen or hide text. The text output and every message should show each such character visibly as "\xHH", whether or not the output goes to a terminal. The XML output should keep the stored bytes unchanged.

As far as I can tell, `show` writes stored strings straight into its text and summary forms, and messages quote the path between single quotes. Nothing in that path appears to filter control bytes. I still need to check each place that formats a stored string or a path, because one missed call site would undo the rule. The test therefore uses both channels: a stored string inside the file, and a file name that only ever appears in the "does not exist" message on the error stream.

I want a single visible form, "\xHH", in every human-readable output. I don't want it to depend on whether stdout is a terminal. Detecting a terminal would leave redirected output and pipes into a pager behaving differently, and the rule would be harder to state. C1 characters need care. In UTF-8, U+009B is the two bytes C2 9B, so the escaping has to work on decoded code points and show it as "\x9b", not as two escaped bytes. Escaping single bytes would also mangle legitimate non-ASCII text. CR is shown as "\x0d" rather than "\r", which keeps the form uniform. The XML is data and not display, so it keeps the raw bytes. Its own escaping rules already cover it.

For the fixture, I can take the benchmark file and replace the title "Tower <Pro> & \"Quiet\" 'Edition'" and the column name "Integer". I insert each character followed by "[2J", the sequence that would clear the screen. Editing the file means it is no longer genuine, so `--text` should end with "status 1". That gives a check that the rest of the output still runs to the end. The summary should still show "  Integer Score" and contain none of the raw bytes.

The test covers ESC, CR, BEL, DEL and CSI. For each one it pins down several things. The text form contains "Tower\xHH[2J" followed by a newline, and the column shows as "Int\xHH". Neither the text nor the summary contains the raw bytes. The XML contains them unchanged. For a missing file whose name contains the character, stderr says exactly "corvalane show: '…/a\xHHb.cv3' does not exist".